The render driver only counts draw calls per frame, but with a software rasteriser the vertices sent to the graphics library can cost more main-thread time than the calls do once a frame holds a few hundred quads. The benchmark and the per-part breakdown should also report vertices per frame, so that this cost is visible next to the draw-call figures.

TRenderDriver keeps drawCalls_ and lastFrameDrawCalls_. EndFrameCounters copies the running count into the last-frame value and resets it, and the two accessors expose both. I'll mirror that exactly for vertices. I'll add protected vertices_ and lastFrameVertices_ beside the draw-call fields so subclasses can bump them. EndFrameCounters will roll vertices over in the same place, and LastFrameVertices and VerticesThisFrame will follow the draw-call accessors. Keeping the same shape means whatever already calls EndFrameCounters picks this up with no other change.

The count is probably best taken in TGLRenderDriver::Flush. There, add batch_.size() right after glDrawArrays and before batch_.clear(), because Flush is where vertices actually reach GL. That also keeps the count correct when SetFlushEveryQuad forces one call per quad. The benchmark's Sample and Report need to gather vertices and print the median and max. The per-part printout needs its own running baseline. A test should check that after one frame LastFrameVertices equals the total batch sizes flushed and that VerticesThisFrame is back to zero.